The stalling test bus can only listen on a unix socket inside its own temporary folder, or on loopback TCP. Some tests need the stalled daemon to sit at a particular socket path, such as a path a client finds by convention or one the test chooses, and today there is no way to get that. The test bus should optionally accept the socket path to listen at. It should clean up any socket file it creates there when destroyed, so repeated runs and later tests start clean.

Right now the unix branch of the StallingMessageBus constructor always builds its socket name from folder_.filePath("bus"), binds it, and advertises "unix:path=" plus that name in address_. The socket file needs no explicit cleanup because the QTemporaryDir removes the whole folder. Once a caller can name a path outside that folder, nothing removes the file, and a leftover file would make the next bind to the same path fail.

I'll add a trailing const QString& path parameter defaulting to empty, so existing callers keep the folder behaviour unchanged. I'll also rename the local byte array to name so it doesn't shadow the new parameter. I remember the bound file in a new socketFile_ member, set only when bind succeeds, and unlink it in the destructor after the listener is closed. I'm not going to unlink before binding. A test that deliberately occupies a path should still see the bind fail. I don't want the bus quietly stealing another socket. If bind fails, listener_ ends up -1 and socketFile_ stays empty, so we never delete a file we didn't create. The folder case also records and unlinks its file, which is harmless before the temporary directory is removed. The sun_path copy is still truncated to leave room for the terminating zero, so an overlong path gets cut short.

A test should create a bus at a chosen path and check that address() names it and a client connects there and stalls. After destruction the file should be gone, and a second bus should be able to bind the same path.